The benchmark that compares loading a Project with 200 Equipments against reading the same management files' raw bytes decides its ratio from wall time. On a machine shared with other work, that number mostly reflects how busy the machine was, so the "at most 2x" target passes or fails by chance. The ratio should come from a measure that other load on the machine does not distort.

Today the benchmark runs both cases several times and keeps the best time of each. It then prints one line with the records-tree time, the bytes-only time, their ratio, and peak memory, the times taken from reporter.Seconds, which is wall time. Taking the best run only partly shields the ratio from other work on the machine. The bytes-only case is short and mostly I/O, so a busy moment during it can swing the ratio a lot. I want the ratio taken from CPU time, with the kernel's share included, because the bytes-only case is mostly spent in reads and a user-time-only count would shrink its denominator. I'll read it through reporter.CpuSeconds for both names. I still need to check that the reporter's CPU figure really counts system time and keeps the best run in the same way Seconds does. I'll update the header comment to say this.

I keep wall time in the output next to the CPU figures so a reader can still see how busy the machine was. I move the ratio onto its own line so it is the thing people read. The zero guard now checks bytesCpu instead of bytes. Meanwhile the loading code is getting reused thread-local buffers and reserves, which should lower the records side's CPU time. A run should show both CPU figures above zero and a ratio computed from them, not from the wall times.